Snap and Lock to Nearest moves the selected vertex onto its nearest leader wherever that leader is. The resulting model is kept even when its edges now cross. The model should stay legal after a snap. A snap that would make the body illegal should be refused whole, with the message "Snapping vertex creates illegal body", the same way vertex deletion and insertion already refuse illegal results.

Today keepLegalOrRestore, in the anonymous namespace of this file, is the only place that takes back an illegal edit. It checks LBADMODEL on the working model. If the model is bad, it copies the saved model back with COPYPG, then sets BadModel from the restored model before calling WINMSG, because the program keeps running while the message shows. If the model is legal, it clears BadModel, recomputes FDAREA and calls changed(). snapAndLockCommand in another file moves XVRT, ZVRT and IPOINT onto the leader and calls showLocksChanged without any such check, so crossed edges stay.

I'll lift only the take-back half into a namespace-scope function in shell that returns whether it undid the edit. keepLegalOrRestore then uses it and keeps its own follow-up. I'm not making the snap call keepLegalOrRestore itself: the snap's follow-up is showLocksChanged, not FDAREA plus changed(), so only the check-and-restore should be shared. The snap command has to copy the model before it moves anything, and it needs the header that declares the new function, probably model_commands.h. A replay test should drag a vertex across the filled body, snap it, and confirm the model stays legal.